The Tube saturator's block and drive-ramp forms are slow where a block starts and ends. There the wet recursions (smoothing, sag, low-pass and DC blocker) run alone, one sample per step, and their latency cannot be hidden. They should advance two samples a step. That rounds slightly apart from the sample form, so the block tests that demand bit-for-bit equality with setParams, process and processDry would fail. Those tests need to accept a difference within -120 dB of full scale instead. The documented guarantee and the other saturator tests also need to say the same, and the Tube's block forms still need a check against the reference.

At present the Tube block test compares every wet and dry sample from processBlock and processDriveRamp with the sample form using memcmp. That is a bit-exact check, written on purpose so that a different sign of zero or a different NaN counts as a failure. The header comment on processBlock promises "the same results", and the shared saturator tests run the Tube's block and drive-ramp forms with no bound. Only the Preamp there gets a tolerance, preampBlockBound.

I am changing the Tube's wet recursions to step twice from the state before the first step. For example, s p² + (x1 c p + x2 c) replaces two sequential updates, so each recursion's latency covers two samples. This is algebraically equal to the sample form but rounds differently. The output can no longer match bit for bit, and every bit-exact assertion on the Tube's block forms has to relax.

The Preamp already sets the pattern, so I follow it. I give this file a bound of 1.0e-6, which is -120 dB relative to full scale. The check compares the absolute difference in double. I rename the shared constant in the saturator tests to blockFormBound and pass it for both Preamp and Tube, and the Tape keeps its exact comparison. I could have weakened the check to relative error or to ULPs instead. The outputs are audio near full scale, though, and the existing bound test against the reference already uses -120 dB of full scale. An absolute bound keeps the two consistent.

Dropping memcmp also drops the check that NaN and signed zero agree. The test inputs include hostile values, nan among them. A plain less-than check would fail if both sides gave NaN, because comparisons with NaN are false, though a badly written predicate could let it slip through. It would also pass on garbage in general. So the new helper, expectSameWithinBound, first asserts that both samples are finite and only then checks the difference against the bound. That is stricter than before on finiteness: the old test would have accepted matching NaNs. The Tube should clamp or sanitise hostile input, but that still needs a look to confirm that no current case legitimately yields non-finite output. I swap cstring for cmath to get isfinite and abs.

Comparing one fast form with another only shows that they stay close to each other. The real guarantee is closeness to the reference. So I add a test to the ColorSaturatorBound suite that runs the Tube's block and drive-ramp forms straight against ReferenceTubeShaper. It uses uneven block lengths, every setting, settled drive and a drive moving every sample, each with and without the dry companion (a null dry). The drive-ramp case clamps the moving drive to the range 0 to 1 and leaves a non-finite drive setting untouched. The header comment of that file also changes: the Tube is no longer listed among the bit-exact forms and is bounded there instead.

Apart from the tolerance, the existing Tube block tests keep their structure. They still cover uneven lengths around the internal sub-blocks, wet and dry states that went apart, drive ramps across every bend, and the continuation after the ramp settles. Between them the tests pin down that every sample stays finite and within 1.0e-6 of the sample form, and of the reference through the new bound test. I also update the processBlock doc comment to state the -120 dB guarantee and its cause. Any other comment or caller that relies on the Tube's block forms being exact probably needs checking too.